The unprivileged app cannot find out whether a file in a user's home already holds exactly the bytes it has received. It needs that answer without being able to read the file, and without ever learning the file's contents. It needs it to tell whether a transfer is already in place.

The tool that runs with privileges can already make folders, report file status and handle a transfer's temporary files in the owner's home. None of these compares contents. I want one more question it can answer: does the regular file at a path, owned by the owner, hold exactly `size` bytes whose SHA-256 is the given lower-case hex? I put the comparison inside the helper and answer only a yes or no, so no bytes or hash of the file leave it. The lookup goes through the same owned-file check as the other operations. If the length differs, the file is not read at all. If a read comes back short, the answer is no. A missing path, a link, a directory or a file the owner does not own counts as holding nothing, which is a success with no match. Real read errors are reported as failures.

To carry the answer I add a result struct that holds success, message and the match. Every layer has to pass it along: the service, the client interface with its callback, the forwarding helper, the request coroutine with a longer timeout because the whole file gets hashed, and the fake helper used in tests. Tests should pin down a match, a wrong hash, a wrong length without a read, and a link or a missing file answering no match with success.